The results tree shows groups with their items beneath them, but nothing visually links a row to its siblings or its parent. Only the style's expand buttons appear, and at the top level there is not even an indentation cue tying the groups together. Users scanning a long result list lose track of which group an item belongs to and where one group ends and the next begins. The tree should draw dotted connecting lines at every level, the top level included, and the lines must not run through the expand buttons. The tree should also expose the same accessibility behaviour as the folder tree.

Today ItemsVST leaves branch painting entirely to QTreeView, so the branch area gets only the style's expand indicators. Many styles draw no connecting lines at all, and even those that do often skip the root level. I will override drawBranches. It first calls the base implementation, so the style's buttons are kept, and then paints dotted lines in the palette's Mid colour on top. The branch rect is divided into slots one indentation wide. The rightmost slot belongs to the row itself, and each slot further left belongs to one ancestor. Drawing the lines myself is more predictable than relying on a style sheet or a proxy style to enable lines, which would vary by platform.

In the row's own slot I draw three segments. The upper half is drawn unless this is the very first top-level row. The lower half is drawn only if a sibling follows. The horizontal stub always runs towards the content. When the index has children I leave a gap of 5 pixels around the centre so the lines do not cross the expand button. For the horizontal stub I start at least one pixel right of centre, so a childless row does not double-paint the centre pixel. For each ancestor I step one slot left and draw a full-height vertical line only if that ancestor has a following sibling. The upper segment is skipped when the gap would leave nothing to draw. Painter state is saved and restored so the pen change does not leak. I also need the matching declaration in the header, a QPainter include, and a call to foldertree::useTreeViewAccessibility in the constructor, the same call FolderTreeView makes.

A test should grab the viewport after filling two groups. It should check three things. Dark pixels appear in the top-level column from the first item down to the last item of the first group. That column is empty beside the last group's last item. Each item row has its horizontal branch between the group column and its check box.